The benchmark helpers can only log on to the cluster through its one fixed net service name, "LUMIDEX". Some benchmarks need to connect as the same account through another connect string of that cluster. Existing callers should keep working unchanged.

Right now Logon takes only the session and connects with the file-local kService, "LUMIDEX", together with the fixed kUser and kPassword. Because the service name is fixed inside the function, a benchmark that wants a different connect string to the same cluster has no way to pass one in. I will give Logon a service-string parameter and hand its data() and size() to session.Connect, which already takes an explicit length, so nothing has to be null-terminated.

To keep every current caller working, the default has to sit in the header declaration, and that default needs kService to be visible there. So the constant moves out of the anonymous namespace into the header, and the local copy goes away so there is only one definition. The header comment should then describe the new option. I am leaving user and password alone. A test should check that calling Logon with no argument still reaches LUMIDEX, and that an explicit connect string really is what gets passed to Connect, with its length.